DeviceSession reads the analysis mode from process-wide program state when it configures the device. Its tests therefore have to set that global and restore it afterwards, and the session cannot be reasoned about on its own. The caller should say which mode to configure for. Reading the device's health for the settings overlay should belong with the device session, not with the overlay.

Right now DeviceSession::Configure loads CurrentAnalysisMode from ProgramState itself and branches on it. The tests show the cost: a ModeRestorer calls ResetProgramState after each test, and ModeDependentCalls writes CurrentAnalysisMode before each case. I will have Configure take `int mode` next to the settings and the geometry. That takes the ProgramState include out of the session's source. The document can hold the mode as its own atomic analysisMode and pass it in. Every call site then has to state the mode. The tests pass AnalysisMode::Swept or c.mode directly and drop the restorer. The behaviour to keep pinned is the order of calls per mode, the first non-zero status stopping the chain, and geometry staying untouched on failure.

ReadDeviceStatus currently lives in the settings overlay source, which pulls DeviceSession.h into the view code, and its header forward-declares DeviceSession. I am moving the function next to DeviceSession and including SettingsOverlay.h for the DeviceStatus struct, so the dependency runs from the session to the view and not back. The DeviceApi include moves to model/base, as it does in the other files.